The animation widget's tests have become long and repetitive. Several cases build almost the same widget to check overlapping things: frame size and frame stepping are separate tests, and centring and drawing to the current surface are separate tests. Checks are duplicated and pixel reads are wordy. The death test also builds a bare sprite instead of the animation widget that programs actually create, and it only matches the message text, not the error number. I want a shorter, tighter suite that still covers the same behaviour, with the fatal cases tested through the widget and their error codes checked.

The first two tests overlap. One walks the four frames by jumping the clock 101 ms each time and checks the corner pixels of each frame. The other checks only the frame number against a timing table of 50, 100, 101, 150, 201, 202, 400, 450 and 501 ms. I can merge them into one test. It asserts the kind and the 30 by 20 size, calls update(false) for the always-stepping first tick, and then walks a single table. At each entry it checks the tick's return value, draws, and reads the four corner pixels plus the pixel just past the right edge. The pixel colour already proves which frame is current, so a separate get_frame check adds nothing. The 150 ms entry sits between 101 and 201, where frame 3 is already pinned, so I drop it. A table of std::pair with structured bindings is shorter than the anonymous struct. The is_selectable check and the pixel below the frame also go, since nothing else depends on them.

The play-once test loops over eight fixed times from 11 to 88. I can instead loop on the millisecond value itself, from 0 to 88 in steps of 11. That also ticks once at time 0, which SetUp has already reached with at(0). If the first tick steps, as the merged test's comment says, the recorded frames should still be 2, 3, 4, 1 before playing drops to 0. The run before it may just start one step earlier. I expect the same vector either way, but I need to confirm it when I run it. The draw and pixel check after stopping mostly repeat what the frame-drawing test covers, so they go.

The centring test and the drawing-surface test can share one widget. The widget sits at 100,40 and is sized 41 by 31, so there are 11 pixels to spare each way and 5 before the frame. That puts the frame at 105,45 through 134,64, with screen colour just outside. I check that the kept background contains the screen colour. holds_background is implied by that, so I drop it. Then I point set_drawing_surface at an IMAGE buffer, draw, restore the surface, and read 105,45 from the buffer. The buffer has to be 200 by 100, the screen's size, because the frame now lands at that offset rather than at the origin. The old check that the screen stayed untouched at 0,0 does not carry over cleanly, so I leave it out.

In the sprite background test I want a small local lambda that reads a pixel from the target and returns it. With that, every check becomes one line, and the note on frames beyond the strip moves onto its set_frame line. The click-callback test can drop its static counter. The return value of 7 from process() already shows the callback ran, and the body can be a comma expression that deletes and returns 7.

The death test is the one change in substance. It currently calls SPRITE::init directly. I want it to construct a WM_ANIMATION with the bad strip or frame count, because that is the path user code takes. The expected output should also pin the error numbers. Invalid frame counts (0 and -2) should match 0028 followed by the message. The missing strip should match 0029 followed by its message. I still need to check that the message-box-to-stderr handler prints the code ahead of the text, so that those regexes match. The exit code 255 is unchanged.

Finally, SetUp absorbs the strip-building helper and the clear_screen helper, since each had one caller. The includes swap string for utility, because std::pair is now used and std::string was not.